When a system library path holds a Kesto library, the program loads that one before the copy sitting next to the executable. Then a mismatched or stale system copy can win over the version shipped with the program. The library beside the program should be preferred, with the system paths used only as a fallback.

Today `EnlaceKesto::enlazar` tries `abrir(kNombreBiblioteca)` first when `buscarEnSistema_` is set, so the dynamic loader's search (LD_LIBRARY_PATH and so on) decides. Only if that fails does it walk `carpetas_`, which includes the program's own folder. The comments in the header describe this same order. I want to reverse it: walk the folders first, stop at the first one that opens, and mark `NoCargada` for a file that exists but fails to open. After that, fall back to the system lookup only if nothing was loaded. A regular file in the program folder should win even if it belongs to another version. A version mismatch found after loading should then be reported rather than silently skipped. That keeps "use what ships with me" predictable. I'll update the header comments for both constructors to match.

The test should pin the precedence down from the outside. I copy the executable into a temporary folder, put the other-version `libKesto.so` next to it, and point LD_LIBRARY_PATH at the good build directory. Running `--calcular viga.kesto` should exit with 1, print "El archivo Kesto.dll no corresponde a esta versión.", and write no viga.xls. With the old order, the same setup would probably load the system copy and succeed.